When the amp's MIDI port will not open because another program holds it, the app only says "That port is not ready.", and the user is left guessing why. When the program keeping the device busy can be named, the message should say who it is and what to do: close that program, or stop its MIDI driver, then choose the port again.

Today chooseDevice shows the bare "That port is not ready." box whenever OpenResult is not MMSYSERR_NOERROR. That is the same text whether or not we know who is in the way. The platform layer is gaining outputHolders and inputHolders, which give the programs keeping a device from us when its open fails as allocated. I'll build the message from those. If the list is empty, the old text stays unchanged. If it has names, I join them with commas, use "holds" or "hold" and "that program" or "them" to fit the count, and add what to do. Because chooseDevice is a template over the port type, the text helper is templated too and uses is_same_v to pick the output or input lookup. That avoids a flag passed in beside it.

The virtual MIDI test double needs setBusy to accept holder names. Those names should be reported only while the device is busy. In the busy-device test I mark an input held by "jackd". The test should pin the exact full sentence for that input, and it should check that the busy output, which has no named holder, still gets the plain text each time it is tried.